The link-layer type enum for capture lives inside the capture header. Code that only needs to name a link type, such as the planned eBPF flow counter, has to pull in the whole capture interface. The enum should be usable on its own.

Right now this header defines `enum class LinkType` with `std::uint8_t` as its base. Its values are Ethernet, Raw, LinuxCooked, LinuxCooked2 and Unsupported, and the comment above it explains which device yields which. The same header declares `linkTypeFromDatalink` and includes the packet queue, duplicate-frame and interface-filter headers. The flow counter I'm adding probably has to branch on the link type to find the IP header in a frame. It shares the `packet_send_seen` map and the libbpf log capture with the owner events, and that log capture is already becoming a shared helper. It shouldn't have to depend on the capture machinery just to see the enum.

I could forward-declare the enum, since a scoped enum with a fixed base type allows that. But the counter needs the enumerators themselves, so I'll move the enum and its comment into a small header of its own and include that here. Existing users then compile unchanged. I'll keep the base type and the enumerator order exactly as they are, because the values may be stored or compared. The tests should confirm that `linkTypeFromDatalink` still maps each DLT to the same value, and that the new header compiles on its own.